The clock and tick bookkeeping (the timer interval, the wide-open run mode, the tick-in-progress flag and the dropped-tick count) lives on the cockpit's display record. That mixes game timing with screen state. Give the timing its own home.

The wide-open driver also reimplements the main loop's pause handling on its own. It should share that logic instead.

CockpitState currently carries Timer1Interval, RunWideOpen, TickInProgress and TicksDropped alongside the labels and colours it exists to hold. Because reloading the cockpit rebuilds the record from defaults, ResetCockpitRecord has to copy TicksDropped across by hand. The driver, GameTick, CockpitTimerEvent, ScreenHost::unload and ChooseTimingMode all reach into g.Cockpit for what is really clock state. I'll move these four fields onto a separate Clock member of Game. ResetCockpitRecord then only preserves FramesPresented, and every reader switches to g.Clock.

While here, the wide-open pass in GameDriver duplicates MainLoopPass's paused/unpaused split. I'll give MainLoopPass an overload that takes the yield as a callable; the old one passes DoEvents. The driver then calls MainLoopPass with a yield that just records that it yielded, so it can skip afterTick and repoll after PausedPollMs. It keeps the early checks before it, including the TickInProgress drop. Tests should rename their field accesses. A new test should pin down that a paused pass calls the supplied yield once without calling DoEvents or advancing TickPhase, and that an unpaused pass ticks.